The preview GIF written for a freshly converted stream should be the same file that animdump -g writes for that stream, with the same colour table, images and frame waits. Today the preview path keeps its own copy of the frame reading and palette logic, so the two outputs can drift apart.

Today writePreviewGif reads the stream twice. The first pass reads each frame as a full picture, collects the used colours into a local table and records each wait. The second pass reads the frames again with keepMarkers set and feeds those marker-carrying values to the planner. animdump already does this job with its own file-local helpers: one reads a frame with its markers kept and also updates the shown picture, the other builds the palette. Having two copies is the cause of the drift. I want animdump's header to declare these helpers in the animdump namespace, with their bodies moved out of the file-local scope, so the preview writer can call exactly the code -g uses. Re-implementing them more carefully would just be a third copy.

The helpers assume a checked stream and report no read problems. So the preview writer must drop its error path and only be used on streams this run made, and its comment should say so. The first pass now only counts frames. The second pass gives the planner the marked values. An empty stream gives zero frames and an empty palette pass. ImageLibraryHold stays declared before the writer so it outlives it, and a comment should note that. A test should check that the preview GIF matches -g output byte for byte, including for streams whose later frames carry unchanged markers.